In the options dialog, pressing Enter on a check box clicks "Change..." and opens the folder picker. In the folder picker, Enter in the folder list can press a button instead of just opening the folder. Escape does nothing in dialogs without a marked Cancel button, and the help viewer cannot be closed with Escape. Keyboard users need Enter to press only the focused button, and Escape to cancel dialogs and close viewers.

Today Form::keyPressEvent only handles QKeySequence::Cancel. It clicks m_cancelButton when that button is visible and enabled, and otherwise ignores the event. Enter goes to QDialog, which presses the default button. Qt makes the first auto-default push button the default when the dialog shows, so in frmOptions a check box ends up triggering "Change...". frmVbRomDatabase and frmRomInfo already turn off autoDefault by hand on lists of buttons, and I'd rather not add a third copy. I'll give Form a setNoDefaultButton() that clears autoDefault on every child QPushButton, called once the buttons exist. Then the ROM windows, options and the picker all call it, and options and the picker also set cmdCancel as the cancel button.

With no default button, Enter on a focused QPushButton must still click it. So I'll switch on the key and, for Return or Enter, click the focused enabled button. For viewers that have no Cancel button, a closed-by-Escape setting makes Escape call close(). In DirectoryList, Enter opens the folder through itemActivated, but the key still bubbles up to the window, so the list's keyPressEvent accepts Return and Enter. The frmHelp viewer probably needs to set closed-by-Escape; that still needs a look.

Tests should check four things. Enter on check boxes opens no modal and leaves no default button. Enter on a focused button clicks it. Escape cancels options without storing changes. Escape closes a viewer only when the setting is on.